The test code defines IDataObject stubs that do nothing. Each one fails every data request and leaves the rest unimplemented, and the same nine method bodies are copied into more than one test file. When a test needs only a data object that offers nothing, or one that offers a single format, it should be able to get that without restating the whole interface. Copies drift apart and make the tests harder to read.

Right now one test file has its own EmptyData class. It derives from VyTest::StackComObject over IDataObject, and its GetData and QueryGetData return DV_E_FORMATETC while the other seven methods return E_NOTIMPL. A second test file has ForeignData, which restates the same nine methods so it can change only QueryGetData, reporting S_OK for CF_HDROP. The cause is simply that the shared test header offers StackComObject and AnsweringDropTarget but no base class for an empty data object, so every test writes the full interface again.

I'll put EmptyDataObject into the shared header next to AnsweringDropTarget, with the same return values as today, so behaviour stays as it is. EmptyData then becomes an alias. Subclassing it would work too, but an alias keeps the existing name without adding anything. ForeignData derives from EmptyDataObject and overrides only QueryGetData. This needs the methods to be overridable from a subclass, and they are, because they are still the interface's virtuals. No new test is needed. The existing drag-loop and list tests should still pass, which shows that the empty object still refuses every format and that ForeignData still accepts only files. Other copies of this stub may exist in the project and are worth searching for.